When an operator connects to a server name that is not a local embedded server, the connection falls through to the ODBC driver. The driver's error talks only about the network, which misleads someone who simply mistyped a local server name such as "DEMOO". A local server folder whose master file is missing also ends up as a network or driver error, instead of an error that names the missing file. Connection failures should say plainly that no local server has that name, list the local servers that do exist, and name the master file when it is absent.

Today `conectar` looks at the SQL Server-style connection string. If the `servidor` names a local server (per `embedded::esServidorLocal`), it opens the embedded engine. Any other name goes straight to `odbc::abrir`. A folder under the data root with no master file therefore fails to count as a local server, and it gets handed to ODBC. A typo likewise gets only the driver's network-flavoured message. Neither error points the operator at the real problem.

Before trying ODBC, I ask the embedded side whether a same-named folder exists without its master file (`servidorSinMaster`). If so, I throw that native error, 5120 with the file path, as a `FalloProveedor`. Otherwise I wrap the ODBC call and catch the `FalloProveedor`. I then rewrite the first record's Description so it says no local server by that name exists, lists the local servers from `servidoresLocales()` (or says there are none under `raizDatos()`), and appends the driver's own words. I keep the driver's records, native codes and rethrow rather than replacing them, so callers still see the real SQL Server error. I only prepend text when the name looks like a bare local name: non-empty, no dots, commas, colons, slashes, backslashes or parentheses, and not "localhost". Hosts, IPs, instances, ports and "(local)" are meant for the network and keep the driver's text unchanged. I also skip the rewrite when the failure has no records.

Tests should pin two cases. A missing master file yields 5120 with the path in the description. A misspelled server name yields a description that starts with the "No hay ningún servidor local llamado" text and contains the real local server's name.